The run's record of sizes found during directory expansion is kept in a general-purpose hash map. Every entry allocates a node, and every lookup chases a pointer. This matters because each file line in a huge directory goes through it. The record should cost no allocation per entry and stay cheap to look up. Its behaviour must not change: each size is given out once, only to its own line, and the record starts over once it reaches its maximum.

Today TSeenSizes wraps a std::unordered_map from the line pointer to its size. Note clears the map once it holds Most (65536) entries and then inserts or overwrites. Take finds the entry, erases it and returns the size, or nullopt when the line is absent. Each insert allocates a node and each lookup follows a pointer into it. That is a cache miss per file, on a path walked for every entry of a directory. I will replace the map with a flat vector of slots using open addressing and linear probing, with a null Line marking a free slot. I keep the table at most half full and grow it by powers of two from 64. Lines are 64-byte blocks, so Home drops the low six bits and spreads the rest with a multiplicative hash. I choose backward-shift deletion in Take over tombstones, so chains stay short and a later probe never stops at a hole before reaching its entry. Tombstones would pile up under this steady note-and-take traffic. The reset at Most now fills the slots with empty values but keeps the allocation. Take on an empty table returns straight away.

The test has to catch probing mistakes, which only show up under collisions and deletions. It should compare the table against a std::map model over many random Note and Take calls. The line addresses should be dense at first, then spread wide enough to force growth. It must check that every Take matches the model and that a second Take finds nothing. Finally it should note past the maximum and confirm the earliest line is gone while the latest is kept.